When a segment header uses the long form of the referred-to segment count, the reader validates the referred-to segment numbers twice, with two different formulas. The flag bytes should be validated by the read that consumes them, and the numbers only where they are read.

Right now, after decoding the 29-bit `count`, I compute `flag_bytes` and reject the segment unless it fits in `left()`. I also reject it unless `count` referred-to numbers of `ref_width(seg.number)` bytes fit in what remains after the flag bytes. Only then do I call `take(flag_bytes, p)`, and I ignore its return value. So the flag-byte bound is a hand-written copy of what `take` already checks, and the referred-to-number bound repeats a check that probably happens again further down, where the numbers are read. I still need to confirm that later check covers a huge `count` before anything sized by it is allocated. Two copies of one limit can drift apart.

I'll replace the hand check with `if (!take(flag_bytes, p)) return false`, so the read itself enforces the bound. The reserve of `flag_bytes * 8` only runs after `take` succeeds, so a half-billion count with no data still fails before any allocation. Tests should cover a long-form count whose flag bytes run past the end, and one whose flag bytes fit but whose numbers do not. Both must be rejected without a large allocation.